The device-file tool test covers a file that is missing its version stamp or has garbage in it, but not one that passes as a device database while missing the `rows` table. Such a file should give the same treatment as the other bad states: one line on stderr naming the file and saying "no such table: rows", exit status 3, and the file left exactly as it was.

The test takes each `State` from the enum, builds that file with `make`, runs a command on it, and checks the exit status, the message, and that the file did not change. The comment on the enum says that from `damaged` onward, `init` makes the file first. For example, `old` drops the `sum` column and sets `user_version = 4`. There is no state where the schema looks current but a table the commands need is gone. That is a case we should expect: someone opens the file by hand and drops a table.

I'll add `no_rows` to the enum between `damaged` and `initialised`. That places it after `damaged`, so `init` still creates the file, and `make` then runs "DROP TABLE rows" on it. Because the enum is getting longer, I'll write it one value per line. The new row runs `get smtp` with no hold and expects exit status 3 and the text "device.db: no such table: rows". The message should carry the path and the SQLite reason, not a generic "damaged". The unchanged-file check the loop already runs also covers this row. I still need to check that the tool maps this error to status 3 and prefixes it with the path.